While the name prompt is open, Ctrl+Z and Ctrl+Y undo and redo the scheme behind it, not the name being typed. In the prompt they should undo and redo the typed text, as in any text field. Separately, Ctrl+Q should close the program, since that is the usual quit key on the desktop.

Today kKeyBindings maps Ctrl+Z and Ctrl+Y only in the Window scope. In NamePrompt::eventFilter, a shortcut override for a key that has a Window binding is ignored on purpose. Its comment says undo and redo belong to the scheme. So the edit never gets its own undo, and the keystroke goes to the window's Undo/Redo instead. The fix I want is to give NamePrompt its own bindings: Ctrl+Z runs "UndoTyping", and both Ctrl+Shift+Z and Ctrl+Y run "RedoTyping". NamePrompt bindings are looked up first and only while the prompt is visible, so they win over the window's. For Ctrl+Q I add a Window binding to FlatButton23Click, the "X" button.

These commands are not clicks, so the prompt can no longer send every command to ClickElementOf. I add a RunKeyCommand that clicks when IsClickCommand holds and otherwise calls undo() or redo() on edit_. Any other command trips an assert. I update the override comment too. A test should check that Ctrl+Z in a visible prompt changes the typed name but leaves the scheme alone. It should check that both redo chords redo the typing, and that Ctrl+Z goes back to the scheme's Undo once the prompt is hidden.